Checking a large batch table is slow. For every row, the world-file and .prj search looks for sidecars beside the scan and the output in any letter case. Each of those lookups reads the whole folder again, and most rows share one folder with thousands of files, so the check grows with rows times folder size. I want a check over many rows to read each folder only once while it runs. Every lookup must still return exactly what it returns today, including the sorted choice among spellings and the result when a folder cannot be read.

Today FindFileAnyCase first stats the exact path and returns it if it is a regular file. Otherwise it splits the path into folder and name, using "." or "/" when there is no folder part. It then opens the folder, collects every entry equal to the name under strcasecmp, sorts those so the choice is the same on every run, and returns the first one that FileExists accepts. If the folder cannot be opened it returns "". Each call whose exact path is not a regular file therefore costs a stat plus a full readdir. The batch check now also registers the sidecars of each row's scan and output in the output set. That multiplies these calls, and they all land in the same few folders.

I want the listing of a folder to be remembered, but only during work that creates and removes no files, which is true of a table check. A process-wide cache would go stale as soon as outputs are written. So I am adding a scoped object, CFolderListings. While it lives, it points a thread_local pointer at its own map. The destructor puts back the previous pointer, so nested scopes work. Because the pointer is per thread, a thread that never creates a scope keeps the old behaviour. If the check runs on several threads, each would probably need its own scope. I still need to look at where the check runs to place the scope correctly.

The cached form of a folder is a map from each lower-cased name to the sorted list of its real spellings. A lookup then costs one hash find instead of a scan. I am moving the scanning into a helper, NamesAnyCase, which takes either path and reports through bListed whether the folder could be read. An unreadable folder is stored as an empty map. A readable folder always lists "." and "..", so an empty map can only mean failure, and no separate flag is needed.

With listings in scope, I consult the cache before the stat. If the folder was read and no spelling of the name appears in it, I return "" straight away. That skips the stat as well, and the stat matters for the thousands of rows whose sidecars do not exist. If the folder could not be read, I fall back to the exact-path stat, as before. Without listings, the order is unchanged: stat first, then scan only if needed.

For edge cases: a name with a trailing slash gives an empty name. That finds nothing in the cache, and before it was not a regular file either, so both give "". When the exact spelling exists, it is among the cached matches, and the stat still returns strPath itself, as today. A match that is a directory is still filtered out by FileExists in the loop. The cache is only correct while nothing is created or removed, so the header comment has to say that plainly.

Tests should pin down several things. With and without a live CFolderListings, FindFileAnyCase must give identical answers for an exact name, a differently cased name, a name with several case variants (the sorted first one that is a regular file), a missing name, and a missing or unreadable folder. After the scope ends, lookups must read the folder fresh: create a file after the scope closes and it must be found. A nested scope must restore the outer one when it ends.